With two meters plugged in, the list, identify, records and spectra commands always use whichever meter is found first. There is no way to choose one. Users need `--serial N` on these commands so they can pick a meter by the serial number that `list` prints, including "-" for a meter that reports no serial.

Today makeTransport hands back either a bare HidapiTransport or a VirtualMeterTransport. The link then runs its selection rules over everything that enumerate returns, so the first meter found wins. I want the user to match by the serial exactly as list prints it, and list shows "-" when the serial string is empty. That mapping therefore belongs in one place: HidSelection::listedSerial. HidSelection::withSerial then keeps the interfaces whose listed serial equals the one asked for, and keeps their order.

I could thread the chosen serial through the link and walk, whose chosenSerial parameter already exists. A simpler route is to wrap the transport so that enumerate returns only that meter's interfaces and every other call passes straight through. The existing selection rules then need no change. CliOptions gains meterSerial. The parser still needs a look to accept --serial on these commands and keep history's numeric --serial apart. Tests should pin a two-meter filter that keeps the second meter, and "-" matching only the interface with no serial.